In consecutive mode, pairing entries does more copying than it needs to. Each entry arrives first as the "next" of one pair and then as the "entry" of the following pair, so its zip text is copied into the buffer twice. Most zips are five characters, yet every copy goes through a variable-length memcpy. I want the work per pair cut down, with the same pairs coming out.

Today `take` in consecutive mode calls `add(entry, zip_of(*next))`. That keeps the first entry's zip, which probably comes from its own `keep` call inside `add`, and then keeps the next zip as well. The entry passed in on the following call is usually the very string_view passed as `next` the call before, so the same zip gets written into `text_` a second time. I plan to remember the last `next` and its kept zip. When the incoming entry matches it by data pointer and size, I reuse the kept view and skip the copy. I match on identity rather than content because it costs nothing and cannot pair the wrong stored text. If `stale_` is set, `restart` empties the buffer, so I also have to clear the remembered view there, or the reuse would point into discarded storage. This needs its own path next to `add`, because `add` receives the second only as a zip and not the entry it came from.

In `keep`, I branch on size 5 so the compiler can inline a fixed-size copy. Any other length still uses the general copy. Tests should check that consecutive pairs match what they were before, that the pairing after a restart is correct, and that zips of other lengths are kept right.